The parser cache takes a project root and works out dotted module names, even though all it really does is read and parse files. Anyone who builds a bare cache, whether from Python or from C++, has to supply a root that the cache barely needs, and the cache keeps module-naming state it has no use for. Module naming belongs with the project index, which is the only code that asks for it. The cache should be built from just a file list or a filesystem provider. The index should keep naming modules exactly as it does today, including when the provider fails to list its files.

Right now AstFileParserCacheInner is defined in the public header. It holds the filesystem, a project_root string, a ModuleNames built from the provider's file list, and the OnceMap of parsed files. Both create and with_filesystem take a project root. The cache exposes module_name_for_path and project_root(). The one real user of module naming seems to be AstProjectIndex::get_file_records, which asks its parser cache for the module name before it calls extract_file. So the cache pays for naming and forces every caller, including the Python cache_new binding, to pass a root it doesn't need.

I'll drop the root from both factories. I'll also remove module_name_for_path and project_root() from the cache and reduce AstFileParserCacheInner to a forward declaration, with its definition in parser_cache.cc. Then the header no longer has to include module_names.h or once_map.h. ModuleNames moves into AstProjectIndexInner, and I'll define that struct in project_index.cc as well, so its header can forward-declare it and stop pulling in the parser cache, once_map and atomic. The index builds ModuleNames from the root and the provider's list. It takes that list directly from the filesystem, and a failed listing becomes an empty list, as the cache's comment promised before. get_file_records then reads module_names from the inner struct. ModuleNames::project_root() seems to have no caller left after this, so I can probably remove it, though I should check for other callers first.

I could keep the root on the cache and have the index forward calls to it. But that keeps the coupling and still makes Python cache users pass a root for nothing. The binding still accepts project_root through the shared argument parsing, so I'll leave a comment there saying the cache ignores it.

Tests: the cache tests drop the root argument, and the provider test now checks only the file list. The index needs a test that names come from the provider's list and not from the index's own file list: an index with no files whose provider lists /p/pkg/m.py should still report module "pkg.m". A provider whose listing fails should still fall back to the naming rule and give "pkg.m".